Several GUI test fixtures each carry their own copy of the same logic for opening a window and finding the new top-level with a given title. The duplicates drift apart and clutter the tests. One shared way to do this is wanted, so every fixture behaves the same and reports a missing window the same way.

In the book editor fixture, open() records the set of top-level children of "." titled 新增電子書, calls app().edit_book(), runs "update", and then diffs that set against the new one. It reports "no editor window" through EXPECT_NE when nothing appeared. A protected toplevels() helper builds the set. The settings and OpenBook fixtures repeat the same pattern with other titles and slightly different messages, and the cache dialog fixture repeats it without the snapshot. I am moving the snapshot, the action, the "update" and the diff into one shared harness function, opened_window(interp, title, action). It takes a callable, so any setup around the opening can go inside that callable. The cache dialog's folder-chooser thread is one example.

Because the helper diffs against the windows that existed before, the OpenBook fixture no longer needs its special exclusion of the main window. The main window shares the title but is already in the "before" set, so I will note that in the comment. The helper reports a missing window with ADD_FAILURE and returns "". The editor-specific toplevels() goes away. The existing editor tests should still open and find their windows unchanged.